The tidy that drops record lines for deleted files handles only file paths. Registry lines (`*K:` for keys, `*V:` for values) are never judged, so a record keeps listing keys and values that no longer exist. The tidy should also drop a registry line whose key or value is gone. It should keep a line whose entry still exists, and any line it cannot make sense of, so nothing real is forgotten.

The tidy test checks several things today. File lines whose file is gone are dropped. Lines on an absent drive, section headers, `-[Fonts]` and win.ini lines stay. Lines that are not a full file path stay because they cannot be judged, and that includes wildcards, relative names, `..` paths and `NUL`. Registry lines in a record are probably treated as unjudged too, since they are not file paths. That means they pile up even after their key or value has been deleted.

I want the same rule for registry lines. A `*K:` line goes when its key does not exist, and a `*V:` line goes when its value does not exist. Anything that cannot be judged stays, and "cannot be judged" must never count as "gone". The test uses real registry names. `HKEY_CURRENT_USER\Software` always exists, so that line must stay. A key `RvxNoSuchKey` under it must be dropped, and so must a value `RvxNoSuchValue` written with the `\\` separator between key and value name. `HKEY_USERS\.DEFAULT` must stay. A bare `*Q` is malformed and must survive untouched. The survivors go after the existing unjudged lines, in their recorded order, so the expected record shows that order is kept. The check should only query the registry and never change it, and the folder-stays assertion stays as it is.